Two event-pump tests, the window-close test and the end-signal test, each repeat the same block of setup. The block installs a logging audio back-end, records the window's quit, and replaces the process exit with a hook that logs "exit <status>" and throws `ProcessEnded`. Because of the copying, the two tests can drift apart, and the shared expectation about how the engine ends is hard to see. I want that wiring written once, so both tests observe the engine's end in the same way, with no change in behaviour.

Both tests build a `HeadlessEngine` and a `std::vector<std::string>` log. Each then points `audio_backend_class` at a fresh `LoggingBackend`, sets `engine.window().on_quit` to push "window quit", and calls `platform::set_exit_hook` with a lambda. That lambda pushes "exit " plus the status and throws `platform::ProcessEnded{status}`. The signal test does all of this inside a per-signal scope. The blocks are identical, so the duplication is the only problem. The same kind of tidy-up is happening in the pack tests, where the repeated try/catch around `pack.load` becomes a single helper.

I'll add a free function in the test file that takes the engine and the log by reference and does the three steps. The obvious alternative is a fixture, but the signal test creates a fresh engine and log for each signal inside a loop, and a fixture built once per test wouldn't fit that. Passing both objects in keeps each test's own lifetimes as they are. In the helper I'll capture `log` explicitly rather than with a bare `[&]`. The captured name is a reference parameter, so the lambdas still bind to the caller's vector and not to anything local to the helper. That matters because the hooks fire long after the helper returns. The helper must stay a plain setup step. It must not call `catch_end_signals` or script the window, because those differ between the tests.

No new test is needed. The existing assertions already pin the order of the log, with the back-end's and the window's quit first and then the exit with its status. Both tests should still pass unchanged, and that is the check that the extraction kept their behaviour.